Every caller of the eccentric-tension bar strength lookup repeats the same work. Each checks whether the grade is known, sets f_y and f'_y to NaN when it is not, and casts the whole-number strengths to REAL. This should happen once, in the lookup itself, so that the callers stop duplicating it and cannot drift apart.

Today eccentricTensionBarStrengths returns a TensionBarStrengths struct holding a known flag and two int32 strengths. Two steelStrengths functions consume it in the same way. Each tests known, writes a local kNaN into its fy and fyp members when the flag is false, and otherwise casts the ints to double. One of them, in zunrslc, keeps a kNaN constant and includes <limits> only for that purpose. I will have the lookup write REAL fy and fyp through references and return a bool, so that it handles the unknown case itself by storing quiet NaN. Callers then reduce to a single early return. The header comment also changes so that it describes the new contract.

Callers still need the integers for their WR formatting and for comparisons such as fy <= 300 and fyp != fy. INT on the stored value gives them back unchanged, because the values are whole N/mm². The struct, the local NaN constant and that <limits> include can go. A test should pin down that an ungraded ISS returns false with both outputs NaN, and that HRB500 yields 435 for f'_y.